When this benchmark misses a budget (packet count, waits, or the 1.15 x host-time ratio), it ends with a single skip message. It stops at the first check that fails, so the other figures never appear, and nobody can tell by how much the budget was missed. I want every budget reported after the run with its measured value next to its limit, the same way the other benchmark files in the bench directory are moving to. A call that actually fails should still end the benchmark with an error.

At the end of CompareWithBaseline there is one else-if chain. A failed call skips with "the call did not succeed". Otherwise the packet count is compared with run.packets, the waited milliseconds with run.waitedMs, and the ratio with kBudget. The first mismatch calls SkipWithError, and the later checks are never looked at. Because the message is fixed text, a miss does not say what was measured. The other bench files are switching to ReportBudget from bench/Budget.h, with Bound::Exactly for counts that must match. I'll use the same helper here so every file reports in one form, rather than writing a separate summary in this file.

The call failure stays a hard error. If the call failed, the packet and wait figures mean nothing, so I return right after SkipWithError and report no budgets. After that come three reports: packets against run.packets as Exactly, waits in ms against run.waitedMs as Exactly, and the ratio against kBudget with the default bound. I expect the default is an upper limit, since the other files use it for ratios. That is still worth checking in Budget.h. The header comment needs to say that budgets are reported after the run and that a failed call ends with an error. A test should show that a miss in packets still lets the ratio be reported, and that a failed call produces no budget lines.